On POSIX the inspector reads a large export slowly and needs far too much memory. libxml2 is handed the whole file, converts all of it from CP932 through iconv, and every text run and element name is converted back to Shift_JIS again. A file over 2 GiB is refused outright and gives no events, so it looks like there is no document at all. Large exports should be read with memory that stays modest and in noticeably less time. The events, texts, line numbers and error reporting the inspector gets today must stay the same.

Today ReadXml makes a plain parser context, copies the SAX table into it and calls xmlCtxtReadMemory with "CP932", so libxml2 takes the whole buffer in one go. Because that call takes an int length, anything past INT_MAX is rejected up front, and the handler gets nothing. Inside libxml2 there is then the raw file plus its full UTF-8 form, and the conversion runs through iconv. On the way out, FlushText runs Utf8ToSjisLossy on every text run, and StartElement runs it on every element name, even though most text is ASCII whitespace or figures, and the same few names repeat across millions of elements.

I want a push parser fed in 64 KiB pieces. That way libxml2 only ever holds one piece and its converted form. It also removes the INT_MAX guard, since each xmlParseChunk gets at most one piece. For the input conversion I register my own encoding handler that decodes a piece through the learned SJIS-to-UTF-8 table behind SjisToUtf8Piece. I switch the context to it with xmlSwitchToEncoding and set XML_PARSE_IGNORE_ENC, so the Shift_JIS in the declaration does not switch libxml2 back to iconv. The handler is made once in a function-local static. If it cannot be made, or the switch fails, I free the context and return with no events, as the old early exits did.

The callback contract shapes how the decoder reports back. It sets *inlen to the bytes it consumed and *outlen to what it wrote, and it returns -2 when it hits an invalid sequence. A double-byte character split across a piece boundary, or across the output space libxml2 offers, must come back as "used" short of the input. That way libxml2 keeps the tail for the next call. I still need to confirm that SjisToUtf8Piece stops cleanly there rather than flagging the half character as invalid.

On the output side, ASCII text passes straight to the handler, because it is identical in Shift_JIS. Element names go through a cache keyed by the xmlChar pointer. libxml2 interns names in its dictionary, so one pointer means one name, and each name is converted the first time it is seen. Attributes are still converted each time. They are rare in the export, only a row's COUNT, so caching them is not worth it. If a chunk fails I stop feeding and do not send the terminating chunk. FlushText still runs, so a cut file keeps the innermost element's text. I free ctxt->myDoc instead of a returned doc. With SAX callbacks it is probably null, but freeing it costs nothing. The ClSaxState initializer gains a slot for the name map, and the includes change: climits goes, and algorithm, unordered_map and the Utf8Table header come in.

This goes with memory work elsewhere. The Win32 reader now decodes in pieces too. The checker gets a fast skip over plain ASCII. The export model now holds texts in a block store and names in a set. So callers must not assume the reader hands them owned copies beyond the duration of a call. The string_view arguments already say that.

Tests should pin down the following:
- A file larger than one piece yields the same elements, names, texts and lines as before.
- A double-byte character straddling the 64 KiB boundary comes through intact.
- Non-ASCII element names and attribute values convert correctly, including repeated names served from the cache.
- A mix of ASCII and non-ASCII text is delivered whole.
- An invalid byte produces one XML error finding on the right line.
- A truncated file still reports the innermost element's text.